The simulator's option parser answers only --help. A user who types --version gets an error, though the probe tool is also meant to accept it. The fault summary in the stream description also reads awkwardly: it prints "1 glitches/s" and "bursts/s of 1 bytes". Both tools should answer --help and --version the same way. The description should read as plain English, such as "1 glitch a second" or "2.5 glitches a second", with "byte" or "bytes" chosen by count.

Right now parseOptions checks each argument with isHelpOption and returns result.askedForHelp(). Anything else starting with dashes goes to optionName and the option table, so --version fails like any unknown option. I want the same early-exit rule in the simulator and the probe parser. So instead of a second hard-coded check, the loop will ask the result object whether the argument is one it answers itself: result.answered(args[i]). It returns the result as soon as that is true. That object probably records whether help or the version was asked for, and still needs a look to confirm it handles both. The probe's help text gains a line for --help and --version, and its parser takes the same route.

In describeStream the glitch and burst clauses share a shape: a rate, a singular or plural noun, then "a second". A small local lambda writing into out keeps both in step. The plural test is an exact n == 1 on a double. That holds for a rate given as 1, while 0.5 or 2.5 correctly take the plural. The byte count gets its own plural check, since one-byte bursts are legal. Tests should pin down the exact text for a rate of 1 and of 2.5, a burst of 1 byte and of several, and the unchanged inverted and receiver-baud suffixes. They should also check that --version returns early even after other arguments, like --help.